Expand all on a very large JSON document still stalls the UI. The walk is already split into slices per frame, but inserting millions of container paths into the expanded set makes its table rehash repeatedly, and one such rehash can hold up a whole frame. Expanding everything should keep every frame short, right through to the end.

Today ExpandAllJob::step walks at most max_values values depth first. For each container it inserts the path it has built into paths_ as it goes, and it returns true once frames_ is empty. Each insert can grow PathSet's hash table. With millions of containers, one of those growths rehashes everything already stored, inside a single step, so the per-slice value limit does not bound the frame. I'll keep only appending paths during the walk, and build the table afterwards. It gets sized once for the final count and filled in parts, up to max_values per step, through paths_.append and paths_.finish_appending_within. I prefer this to reserving the table up front, because the number of containers is not known until the walk ends.

step then has two phases. While frames_ is non-empty it walks and returns false, even on the call that empties the stack. After that it only places paths, and placed_ records when all of them are in. done() must therefore require both frames_.empty() and placed_, and the header comment for step needs updating. The early-exit path for TREE_EXPANDED_TEXT_BUDGET probably still clears frames_, so placing should follow it normally. That needs a look. A scalar root never pushes a frame, so the first step goes straight to placing an empty set. That must still finish and report done. A test should check that take() returns every container path only after done(), that the root path is included, and that the walk and the placing are both spread over several steps when max_values is small.